On systems that give each user a private group named after them, the check for whether other people can read a repository's objects counts that group as "others". Untracked files are then held back as if other users could see them, though the group holds only the owner. A group that is the user's own, with no other members, should not count as another reader.

Today `private_untracked_files` canonicalises the objects folder and, for each entry in `kOthers`, asks `passes_to` whether that class of user gets through every folder from "/" down to it. `open_to` lets the group bits count only when the owner is the current user. So a group-searchable path adds `Others::Group` to `reaching`, and we go on to list untracked files as though someone else could read the objects. Under a user-private-group scheme the group is the user alone, so this is a false alarm. Loosening `open_to` for every group would be wrong. The fix belongs where we decide who is reaching, and it should be keyed to the group that actually owns the objects folder.

I'll `stat` the canonical objects folder and return `os_failure()` if that fails. Then I add a helper that looks up the folder's `st_gid` with `getgrgid` and the effective user with `getpwuid`. It accepts the group only if its name equals the user's name and every listed member is that same user. An empty member list counts, since the owner is usually in such a group through their primary gid and not through `gr_mem`. If either lookup fails or a name differs, the answer is false, so the group is still treated as others. Tests need a group named after the user with no other members, checking that group access alone no longer marks the objects as shared. They also need a named group with another member, or a mismatched name, still counting as reaching.